In colour, the rename report shows each step as "old -> new", but it is hard to see what actually changed between two long, similar names. The part between the names' shared beginning and shared end should stand out, and the arrow should be set apart too. Column alignment also relies on display width, which should be confirmed for double-width characters that sit at the very start of a wide range.

I want the coloured step lines to mark the changed middle of each name. I will take the common head first and then the common tail, with the tail limited to what the head leaves over. For "ab" becoming "aab", that gives head "a" and tail "b". The old name then gets an empty highlighted middle and the new one gets "a". If I took the tail first, it would swallow all of "ab" and point at the wrong spot. An empty middle still gets its bold-yellow open and reset codes. That keeps the layout steady, and the test should pin this down exactly. The arrow is bold, the status stays green for ok, and the unreadable line stays red. The test reuses the existing outcome, replacing only its steps, so the unread line still follows.

For width, the cases I worry about are characters that open a range: 가 at the start of the Hangul syllables, and 𠀀 at the start of the supplementary ideographs. An off-by-one bound would miss them. 𠀀 is a surrogate pair, so it must count as one wide code point, 2 columns, not as two halves. Together with the existing six wide characters, the total should come to 16.